Every evaluator currently pays for a heap allocation for its argument-list storage, even one that never evaluates a function call. Evaluators that make no calls should allocate nothing for this. Nested calls must still work correctly, with reused argument lists that stay valid.

evaluateCall takes the argument list for the current nesting level from argumentLists_, a std::deque<std::vector<Value>>, and adds a level when callsUnderWay_ reaches its size. The deque was chosen because adding a level does not move the outer levels, so the args reference and the one held by UnderWay stay valid. But an empty deque probably allocates its bookkeeping already at construction in common standard libraries, so even evaluators that never call anything pay for it.

A plain vector of vectors would not allocate when empty. However, growing it moves the inner vector objects, which would leave outer calls holding dangling references. So I hold each level through a std::unique_ptr in a std::vector. The outer vector can reallocate while each pointee stays put. The header swaps its deque include for memory. A test should nest calls inside the arguments of calls, deep enough that the outer vector grows during evaluation, and check that the results are right.